The local date in DICOM's "YYYYMMDD" form is built in several separate places: the archive, the send queue, the DICOM writer and the tests. The worklist query, the choice of patient folder and the stamps written into studies should all take the date from one definition, so they cannot disagree.

Right now the dialog's ChooseFromWorklist calls TodayDate(), which the archive code declares and defines with its own localtime_r/strftime. SendQueue has a private DateOf that does the same, the DICOM writer formats with FormatLocal, and the tests carry a Today() helper. That is four copies of one format string. If one of them ever drifts, a patient folder or study record would be keyed to a different day than the worklist query. Moving TodayDate elsewhere would still leave the writer's copy apart. So I am exposing DicomDate and DicomTime from the DICOM object module, built on its FormatLocal helper, and having every caller pass a time_t. For "today" that is std::time(nullptr).

In this dialog file that means including <ctime> and the DicomObject header, then building the folder from DicomDate(std::time(nullptr)). Archive drops TodayDate from its header and source, SendQueue drops DateOf, and the tests drop Today. FormatLocal moves to the top of the anonymous namespace. All dates remain local time, exactly as before. The worklist test probably should still match today's entries through the new helper.